Two test files each carry their own small helper that turns a waitpid status into readable text, such as "killed by …" or "exit status N". The copies are identical and can drift apart over time. The tests should share one way of describing how a child process ended, so that failure messages read the same everywhere and any fix is made once.

In the updater test, `ending_of(int status)` returns "killed by " plus `strsignal(WTERMSIG(status))` when `WIFSIGNALED` is true, and otherwise "exit status " plus `WEXITSTATUS`. It only feeds the failure message of the `UpdateSiteAtTheEnd` case that waits on its child. The other test's `describe` repeats the same two branches after its own "hung" check. I am moving that logic into one shared test helper, `corvanel::testing::exit_status_text`, declared in a new exit_status header. Each test includes the header and calls the helper. `describe` keeps its "hung" check first, because only it knows about hangs. The local copy here goes away completely.

Keeping the text identical is what matters. Messages built from a status that neither exited nor was signalled (stopped, for example) should still fall through to the "exit status" form unless the helper deliberately changes that. I'll also check that the new header's implementation is linked into both test targets. The assertions themselves don't change. Only the diagnostic text after `<<` does, so no new test is needed. It is enough that both suites still build and that a failing child still prints a readable reason.